The token address on the bridge server redirects to whatever path follows the token. A path starting with "//" sends the browser to another host, and decoded control characters or spaces reach the Location header. Such targets should get a 404 without any redirect.

Today the token route in addPageRoutes hands req.matches[1] straight to set_redirect with a 303 and sets the cookie. The capture is "(/.*)", so anything goes: a leading "//" reads as a host-relative reference that leaves this server, and because the matched path is already decoded, encoded CR/LF or spaces land verbatim in the Location header. I check the target before redirecting. It must start with a single "/", and every character must come from a small allowlist of letters, digits and "/-._~". An allowlist is easier to reason about than hunting for bad bytes. Anything else goes through the existing refuse helper with a 404.

Refused requests must not set the cookie either. Returning before set_header handles that. The test extends the token-address case with three targets: "//evil.example/x", an encoded CRLF carrying a Set-Cookie, and a path with a space. For each it checks for a 404 and no Location header, and once afterwards that no URL was requested.